The startup error scan keeps its own private positional-read helper instead of using the project's shared file I/O layer. That helper treats an interrupted read the same as a failure, so a signal arriving mid-scan can make the backward line walk give up early. The scan should read through the common platform routine, tolerate interrupted reads, and still stop cleanly when the file shrinks underneath it.

Today `BackwardLineWalk` grows its buffer toward the front of the file by calling a file-local `ReadAt(fd, buffer, count, offset)`. That helper loops on `::pread` and returns false whenever `pread` gives back zero or less. So end of file and real errors both stop the walk, which is intended. But an `EINTR` return (-1) does too, which is not. The helper also forces this file to include `<unistd.h>` for one call. The platform layer now has `platform::io::ReadAt(fd, offset, buffer, n, err)`. It retries on `EINTR`, returns false on a real error, and on a short read sets `err` to `EIO` before returning false. That matches what the walk needs, so I'm deleting the local helper and the `unistd.h` include and calling the shared one.

The argument order differs, offset before buffer, so I have to reorder carefully. The offset is now a signed `std::int64_t`, so `newBase` needs an explicit cast. File offsets fit in that range in practice. I'll keep the note that a short read means the file changed under us. `err` is filled in but the walk only cares about success, so it stays unused, and the function still returns false inside the existing `bad_alloc` guard. A test should pin down two things. First, a file truncated between the length check and the grow step makes the grow report failure rather than produce garbage. Second, a normal backward walk over several chunks still returns the same lines.